The Win32 main window does far more than host native windows. It builds every control's native peer, creates and owns the form font, works out DPI scaling, and keeps its own memory of the focused window and the first tab stop. It also decides that a label without its own cursor shows its holder's. None of that is Win32-specific, so it cannot be shared or tested without Windows. The main window should only host the controls' native windows, keep their keyboard order and answer "which control has focus" and "focus this control". Focus memory and cursor inheritance should belong to the portable form.

Today the FormWindow constructor creates its own HFONT with CreateFormFont and derives a Scale from the font's text height when the screen is not at 96 pixels per inch. It sizes the frame with that scale and then calls createControls. That loop walks form_.controls(), hands out ids from 100 upward, calls CreateControlPeer and keeps the peers in a vector. Afterwards it reorders the top-level children by tab order and records firstTabStop_. Focus is tracked as raw HWNDs in focus_, and restoreFocus falls back to firstTabStop_. The cursor for a child comes from EffectiveCursor, which climbs from a Label with a default cursor to its parent.

The problem is where this lives. Focus memory, tab-stop fallback and cursor inheritance are rules of the form model, expressed here in HWNDs. Peer creation is a factory's job. So I am turning FormWindow into a FormPeer with four answers. shown() centres the window on first showing. controlsAttached() sets the z-order. focusedControl() maps GetFocus back to a Control. focus(Control&) calls SetFocus on the mapped window. WM_ACTIVATE then calls form_.rememberFocus() and form_.restoreFocus(). The cursor comes from peer->control().shownCursor(), so the label rule sits beside Control.

I considered keeping createControls here and only moving focus logic out. But the peer vector, the ids and the font would still tie FormWindow to every control type. Instead the backend holds a Win32PeerFactory that builds peers and reports each window through addControlWindow. FormWindow keeps only a map from Control to HWND. The font arrives in the constructor and is sent with WM_SETFONT, and DeleteObject leaves the destructor. Whoever creates the font must now free it after the window is gone, which I need to check in the factory. The panel class is registered through PanelPeer::RegisterWindowClass.

Scaling leaves this file. The frame now uses form.clientWidth() and clientHeight() directly, and NativePeer creates windows at control.bounds() unchanged. So at 120 or 144 pixels per inch the bounds must already be in device pixels before peers are made. I still need to confirm where that scaling now happens, or the layout shrinks on high-DPI screens.

Some edge cases need care. focusedControl must handle focus in an inner window of a control, like a list's text part. If NativePeer::Of finds nothing on the focused window, I try its parent. Children whose control has a parent are still skipped when setting z-order, as before. hideWithApplication no longer remembers focus, and showWithApplication no longer restores it. I rely on deactivation and the activation from SetForegroundWindow producing WM_ACTIVATE, which calls the form. That probably holds, but I want to check that hiding the active window really delivers WA_INACTIVE first. The application window's WM_ACTIVATE handoff and the tray callbacks now reach FormWindow and TrayIconPeer through the factory accessors, which may return null before the form exists.

Tests should check the form-level rules with a fake FormPeer. Focus remembered on deactivation should come back on activation. With nothing remembered, restoreFocus should go to the first tab stop. shownCursor should climb from a default-cursor label to its holder and stop at a non-label. On Win32, a test should check that focus in a control's inner window maps back to its control. Another should check that focus(control) for an unmapped control is a harmless no-op.